After a copy, we cannot check that the bytes actually reached the card. Reading the file back normally returns what the page cache still holds, so a worn card that keeps other bytes goes unnoticed. We want a way to read back what the disk really holds. The in-memory model and the fault-injecting test file system must support it too, so that corruption of read-back data can be tested.

The file system interface can only open files for reading with openForReading, and in the in-memory model a read always serves inode.data, the live contents. The model already keeps durableData, what a power cut would keep, but nothing reads from it. To verify a copy I need a second opening mode: on a real disk it uses O_DIRECT or drops the cached pages first, and in the model it reads the durable bytes. I add openForReadingBack to the interface, with a note on the alignment it needs. In the model it mirrors openForReading: clean the path, go through enter with a new Step::OpenForReadingBack, return ENOENT for a missing name and EISDIR for a folder. It records a fromDisk flag on the Open entry, and read picks durableData or data depending on that flag. I could have reused openForReading with a flag argument, but a separate step lets faults target it alone.

FaultyFileSystem has to remember which fds read back. It then inverts the first byte of those reads when the path matches a part registered with corruptReadsBack, and it fails the test if that corruption never happens. Read-back reads skip the data allowance. The forwarding wrapper needs the new method as well. Tests should check that an unsynced write is absent when read back, and that a corrupted read back is caught.